With --files-from, a listed name with a leading slash is read as an absolute path when there is no base, and names that reach outside their base through a symlink are not refused. Listed names should always be read below their base, as tar does, with one note (silenced by -q).

In this file, WalkOf copies the options into the WalkRequest, but it does not pass -q along. Walked builds each listed name's path by hand. With an empty base it keeps the name as given, so "/etc/x" stays absolute. With a base it joins them as base + "/" + name. The walker is moving to a new rule: the leading slash is dropped, the name is read below its base (the working folder when empty), and a name that leads outside by ".." or a link is refused. So these names must follow the same rule, or the listing and the actual reads will disagree on the path.

I am adding a shared ListedPath(name, base) next to the Listed declaration and calling it from Walked, instead of repeating the base-and-root handling here. I also copy arguments.quiet into request.quiet, so the walker can skip its once-only "removing the leading '/'" note. Tests should check that "/a/b" with no base gives "a/b", that a name with a base ends up below that base, and that -q turns the note off.